Rows read straight from a stored table can only be opened and queried with plain strings for the table and field names. The field and table constants in the schema are becoming typed keys. Callers that hold those keys should be able to pass them directly, keeping name lookup checked against the schema and not spelled as ad-hoc strings.

StoredRow today is built from a Store, a Db and a table name given as a QString, or from a TableInfo. Its accessors (value, asInt, asDouble, asString, asDate, asTime, asBool) take the field name as a QString. Elsewhere, field constants such as Karta::Kod_Tovar are becoming FieldKey and tables are passed as TableKey. Call sites that hand those keys to StoredRow would then fail to compile, or would need a conversion at every use. I add a constructor taking TableKey and a FieldKey overload for each accessor. Each one forwards through name(), so the lookup logic stays in one place and behaviour does not change.

I could make the keys convert implicitly to QString instead. But View, the query result class, the receipts helpers and the SqlCondition builders are all getting explicit overloads, so StoredRow should follow the same pattern. Adding both string and key overloads raises the risk of ambiguity. That needs a look if FieldKey converts implicitly from string literals or to QString. A test should read one row both by key and by name and check that every accessor returns the same value.